The gain and volts-without-load lines in a record's content listing are written in a short form that, parsed back as a double, gives a slightly different number from the one the program actually computes with. Those lines should read back as exactly the same value.

`ContentLines` passes `content.gain` and `content.voltsWithoutLoad` straight to `FormatNumber`. There is also a float overload, and these fields are probably float, so that overload is chosen. It prints the shortest text that identifies the float. Read as a double, that text is usually not the float widened to double. The arithmetic elsewhere, probably including `VoltsPerCode`, works on the widened value, so the listed numbers and the derived ones disagree slightly after a round trip. Casting both fields to double at the call site makes the double overload print the widened value exactly. I am leaving the float overload alone, since other callers may depend on its shorter output; that still needs a look.

The double overload is being reworked at the same time. It now prints plain decimals while they stay within 24 characters, and the shortest exponent form otherwise. A widened 0.1 is short enough for the plain form, so it comes out as a longer plain decimal, but it still reads back exactly. A test should parse the Gain and VoltsWithoutLoad lines as doubles and check that they equal `static_cast<double>` of each field. It should include a value that is not exactly representable, such as 0.1, and one that is, such as a power-of-two fraction. The exact one should keep a plain form like "0.001220703125".